The speed search picks an ISP clock speed that works while the machine is busy and then fails once the load goes away. The busy-wait behind each clock phase can run long whenever the processor is slower than it was at some earlier moment, and long phases make the chip look faster than it is. Every wait should last at least the asked time and only as little more as reading the clock allows, whatever the load.

Today WaitNs measures the countdown rate once, on the first wait, by taking the fastest of five 20000-step Spin rounds against NowNs. After that it spends about 80% of the remaining time in a single countdown and finishes with Spin(8) steps until the clock says the time is up. The clock keeps waits from coming out short. They can still come out long: if a sibling thread is loaded or the frequency drops, the 80% countdown alone can overshoot the target. During the speed search that overshoot stretches every phase, so a bit delay passes that is really too fast. I'll drop the measured rate, and the stepsPerNs_ member in the header with it, and simply read NowNs on every turn with Spin(4) between reads. That costs more clock reads, but the overshoot is then at most one read plus four steps.

Since the waits no longer vary much, the margin in MarginAbove can shrink from an eighth to a sixteenth, and the search can narrow to a 64th. The simulation has to stop its own slowness from leaking in as well, so AccessClock should hide the real time spent inside an access and charge exactly one microsecond per access. The MISO read during the answer byte's high phase should count toward that phase. Tests need to pin down that an access freezes the chip's time and costs one microsecond, and the exact phase arithmetic of the transfer.